The oscilloscope benchmark prints its per-setting table but ends without a one-line verdict against its target. The other benchmarks are being given a common closing verdict. This one should state its worst CPU-per-block result against the floor, with a 1.5× target, so runs can be judged at a glance.

Right now main prints the table of settings and then a note on how many times a second a 0.03 s window ends. After that it returns. Nothing says whether the scope's CPU per block stays within target of the floor. The sibling benchmarks (GUI stall, waveform, register round, IOC log, poll tick) are all getting a shared printVerdict call from the bench_verdict header, so this one should end the same way.

There are two settings, the 0.3 s and the 0.03 s windows. I pick the one whose median ratio is larger, so the verdict reports the worse case rather than a fixed window. I build the label from the setting's name, trimmed, since that name is probably padded for the table columns. I pass the medians of scopeMs and floorMs in milliseconds with a target of 1.5. This relies on settings holding at least two entries, which the window layout already implies. A quick run should show that the verdict line names the window with the higher ratio.